The date helpers give wrong or quiet answers in several places. On standard libraries whose locale never reports a date order, the system order always comes out month first, so day-first machines are misread. An impossible date such as 29 February 2011, an out-of-range weekday or month number, or month arithmetic that runs past the supported years should raise the program's classic errors instead of passing silently. Callers also need the platform's rolling date serial, where day 0 or month 13 carry over. Date patterns need "ddd" and "dddd" and upper-case letters. Finally, the day/month swap in the years-between calculation must handle days above 12.

Today SystemDateOrder reads LC_ALL, LC_TIME and LANG through the C++ locale and asks time_get::date_order, answering month first when the locale says nothing. libstdc++ never gives an answer there, so on those systems every machine counts as month first, however it really writes dates. I want a second way to decide: format a known date with the locale's short form, "%x", and look at where the day lands. 13 December 1999 is the natural probe because 13 cannot be a month, and DetectDateFormat already formats that same date. If "13" comes before "12", the order is day first. I will put this in a DateOrderOfLocale that takes a std::locale, with SystemDateOrder building on it. Taking the locale as a parameter lets a test pass a named locale rather than depend on the machine's environment.

MakeDate is documented only as "a valid calendar date (no rollover)". The header does not say what happens with a bad day, month or year. It should raise InvalidProcedureCall, and that error does not exist yet. So RuntimeError gains an InvalidProcedureCall factory (number 5, "Invalid procedure call or argument") next to Overflow and the others. The valid year range is 100..9999, and I will state it in the comment so callers know the bounds.

Some code needs the opposite behaviour: the platform's date serial, where month 13 moves into the next year, day 0 is the last day of the previous month, and 2011, 2, 29 becomes 1 March 2011. I could loosen MakeDate to roll over, but parsing and validation rely on it rejecting impossible dates, so that would quietly turn bad input into wrong dates. A separate DateSerial keeps the two meanings apart. The rollover cases need care: month carrying into year first, then the day carrying through months of different lengths, including leap February. Results outside 100..9999 probably also need a check. The header does not promise that for DateSerial, so I will check what it does before I write a test for it.

AddMonths and AddYears already clip the day to the end of a shorter month. They now raise Overflow when the result leaves years 100..9999 instead of producing a date nothing else accepts. WeekdayName and MonthName raise InvalidProcedureCall outside 1..7 and 1..12 rather than indexing past their tables. FormatDate learns "ddd" (Fri) and "dddd" (Friday), which can reuse WeekdayName with and without abbreviation. Pattern letters are accepted in either case. The tokenizer must still match the longest run of a letter, so "dddd" is not read as "dd" twice. Any other character is still copied.

YearsBetween rewrites `earlier` with its day and month exchanged when the first difference is negative. When the day is above 12, the exchanged value has a month above 12 and is not a date. It would either fail now that MakeDate raises, or produce nonsense. In that case I leave `earlier` untouched and let the negative result stand. Text that is not a date still raises TypeMismatch. Alongside this I will tidy the trailing-comment spacing in this header to the one-space style the error header is moving to.

Tests should pin down each of these. A "%x" probe with a day-first locale where one is installed, and month first for the classic "C" locale. MakeDate(2011, 2, 29) raising InvalidProcedureCall, while DateSerial(2011, 2, 29) gives 1 March 2011 and day 0 gives the last day of the previous month. AddMonths crossing year 9999 raising Overflow. WeekdayName(0) and MonthName(13) raising. FormatDate with "ddd", "DDDD" and "MM/DD/YYYY". YearsBetween with an earlier day of 13 leaving the string unchanged and returning the negative value.